Several source files, this test file among them, have include lists that are not in alphabetical order. Some also have trailing comments with uneven spacing before the `//`. The code should match what the project's formatter produces, so that later formatting runs leave these files alone and real changes are easy to see in review. Behaviour must not change.

In this test file the quoted project includes are out of alphabetical order. "platform/clock.h" and "tools/instrument/collector_sim.h" sit right after "import/collector.h", and "plantdb/ui_host.h" comes last. The trailing comments on the `e.values[...]` assignments in `UsbEntry` are hand-aligned into a column with extra spaces. The formatter would instead sort the include block by path and put at least two spaces before each `//`, aligning trailing comments on consecutive lines. I reorder the includes and normalise the comment spacing. The values, presence flags and comment text stay exactly as they are, because those comments document the rounding and 16-bit-limit cases the test checks.

Reordering is only safe if each header is self-contained. That is probably the case here, since other files include the same headers in varied orders, but the build will confirm it. The same cleanup applies across the project: sorting include blocks, rewrapping over-long lines and nested ternaries, and dropping a stray blank line, all without touching logic. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further edits.